`vornexctl check` and `explain` treat the default validator as a black box today. `check` never looks at the validator's rules file. `explain` only says the validator "runs as root in /; its exit status 0 approves (not run here)". Neither can tell an admin whether a given request would be approved. When the package's own validator is installed, both commands should use its rules: `check` should report rule problems against the aliases, and `explain` should predict the verdict and stop at the validator when it would refuse.

Right now `explain_validator` only checks that the validator path can be exec'd. When it can't, it adds a "can't start" log line and refuses at the "validator" stage. When it can, it appends a fixed note saying the validator is not run. `check_table` runs `check_validator` but never reads the rules file. I'm declaring two things in this shared header: a rules check that reports through a callback, and a prediction API. Check's report type stays private to its own file, and check_rules.cc doesn't need to know it, so `check_rules` takes a plain function pointer plus a context. That is also why the finding struct mirrors the arguments of `report_simple`, with line 0 meaning the whole file. The prediction carries a `rules_verdict_t`, so the header now includes rules.h.

Prediction only means something when `validator_is_ours()` holds. A custom validator must not be second-guessed, and `predicted` records whether a prediction was made at all. In explain, the "can't start" tail moves into a shared helper, so that a predicted refusal ends the same way an exec failure does, with the stage marked "refused". The JSON gets the prediction only when `validator_known` is set. Tests should pin down the approve and refuse paths for our validator, and the unpredicted text for a foreign one. They should also cover rules findings showing up in `check` output with file, line and alias.